Dragging an object template out of the template pane onto the page surface in the designer does nothing today, because the surface ignores drops. Dropping a template there should place that object where it lands. This lets people build pages by dragging templates straight onto them.

The surface image widget only relays mouse press, move and release as signals, with the point, to the edit form. It never opts in to drops and has no drag-enter or drop handling. So a drag started in the template pane is refused at the surface. I want the widget to keep its current role of turning raw events into signals. It should accept drags whose mime data carries the template pane's format, and on drop emit a new TemplateDropped signal with the template path, its group and the drop point. The edit form then connects that signal to its own placement code. That keeps the placement logic out of the widget, the same way press handling already stays out.

The payload is the path and the group joined by a newline. Data with no newline is malformed, so the drop is not accepted. That covers the edge case. The widget also needs setAcceptDrops and the overrides declared. A test helper should send a synthetic drag-enter and drop built from the pane's model mimeData. It should assert that the surface takes the drop. It should also check that the dropped template is placed at the drop point.